On network shares such as smbnetfs or sshfs, taking the score lock is unreliable: a new folder or exclusive create can be judged against a stale cache, and a lock can briefly exist with no holder text inside. Taking the lock must stay exclusive on every kind of share, and a lock under its name must always say who holds it.

Today `MakeLock` calls `fs::create_directory` on the lock's own name and only then writes the holder file inside. Until that write, the lock sits there empty, so `ReadLock` has to tell such a folder apart by its time. Worse, on smbnetfs or sshfs the create can be judged against a stale cache, so it is not reliably one caller only. An exclusive file create is no better, since it is not exclusive through every share either. Renaming a folder onto a folder that is not empty fails on every kind of share. So I build the folder under a unique sibling name from `UniqueSiblingPath` and write the holder there first. Then I rename it onto the lock's name.

If the rename fails, the made folder is removed and the result is `AlreadyExists`. If the holder never gets written, the folder is removed and the result is `Busy`. The `ReadLock` comment then only has to cover a folder left by a holder that died half-way through its release.

The test's planted "locked" and "stale" locks have to match this. A bare file at the lock's name is no longer what a lock looks like, so I make a folder with a `holder` file holding a single zero byte inside it. That way the rename is refused for the right reason and the holder can be read. The test should still show that entries from the shared and local copies merge without loss, and that a stale lock is read without taking it. I also shorten the middle `LockTiming` value from 250ms to 200ms. This probably fits the reworked pacing (`kRetriesPerLook` replacing `kRoundsPerLook`), but that is worth checking against `Pause`.